The options screen tests cannot try a volume format text other than the stock English one, so nothing checks what happens when an archive's format asks for more values, or other kinds of values, than the two numbers it is given. A test should be able to supply its own format text.

Right now ScreenArchive builds the test archive's text bundle by walking kTextIds and narrowing Text(id) for each entry. Every screen test therefore sees the same volume format, and a fixture cannot swap in a hostile one. I want ScreenArchive to take the volume format as a parameter and use it only for the kVolumeFormat entry, with every other id still taken from Text(id). ScreenTest::SetUp then passes a fixture member, m_volumeFormat. A subclass sets that member in its constructor, which runs before SetUp builds the archive. This keeps the override in one place and avoids a second archive builder. The member needs a default that leaves existing tests' expected text unchanged. The fixture's declaration still needs a look.

The test pins down behaviour with the format "%s%n%i.%i.%i%x". The first two %i become the volume, 7. The third %i, along with %s, %n and %x, stays as written, giving "%s%n7.7.%i%x". Only the two supplied numbers are read, and the other directives remain literal text.